The approximate bin-level routine now handles neighbouring bins two at a time on a vectorised path. Nothing yet checks that this path gives bit-for-bit the same power, approximate level and exact flag that a bin gets when it is computed alone. That check is wanted because the masking pass relies on identical levels.

The test ApproximateLevelStaysWithinItsBound already calls approximate_bin_levels over a whole spectrum and bounds the approximation's error. With the paired SSE2 path, bins k and k + 1 go through approximate_bin_level_pair when both are in range and nonzero. Otherwise they fall back to the scalar code. The pair path is meant to repeat the scalar IEEE operations in the same order, so its results should match exactly, not just within a tolerance. A call with a count of 1 can never form a pair, so it always takes the scalar route, and that makes it a natural reference.

I will extend the test that already exists. It samples every seventh bin, so both even and odd positions within a pair get checked. For each one it calls approximate_bin_levels on that bin alone and compares the power and approx values with tarn_test::same_bits, so signed zeros and NaNs also have to match. It also checks the exact byte, which starts at 9 so that a missing write shows up. Because the sampled bins are whatever the spectrum holds, the neighbouring bins decide whether the batched call took the pair path or fell back, and both cases get covered.